The SDL device layer decides full-screen versus windowed by reading the TORVELIN program's full-screen setting directly. That couples the shared display platform code to one program's driver flavour. The platform should instead open windows in whatever mode its caller chose, so other programs and tests can reuse it.

Right now SDLDPYSetMode opens the device through SDLDPYDeviceOpen with only width, height, and out-parameters for depth and reason. The SDL device picks its video flags from TORVELINFullScreen, which means the platform layer has to pull in driver/flavour.hpp. So the choice is baked into the device rather than passed down to it. I'll have the display module own a file-level fullScreen flag, default false so plain windows stay the norm. SDLDPYSetFullScreen sets it, and SDLDPYSetMode forwards it to the device. I could add a parameter to SDLDPYNew or SDLDPYSetMode instead, but SDLDPYNew opens a default window on first call and every caller would have to thread it through. A setter chosen once before the first window is simpler.

The setting only affects windows opened after it is set, so TORVELINInit must call it before SDLDPYNew. The device declaration gains the bool, and the SDL and headless devices both need the new signature; the headless one ignores it. A test could check that windowed mode remains the default.